Several places in the runtime, update, skill and session code each define a private struct that closes a file descriptor when it goes out of scope. The copies differ slightly: one can close early and report the failure, and the others make callers juggle the raw descriptor by hand to close it and then mark it as gone. That duplication is easy to get wrong, especially in the close-and-check paths, which are where a double close can creep in. I want one shared owner for a descriptor that every caller uses, with the same behaviour for every file operation.

Right now this file has its own anonymous-namespace `Fd`: a struct with a public `int fd = -1` whose destructor calls `::close` if the value is non-negative. `write_file_atomic` and `read_file` assign into `file.fd` directly and pass it to `fchmod`, `write`, `fsync`, `fstat` and `read`. The close at the end of `write_file_atomic` is done by hand. It calls `::close(file.fd)`, and on both the failure and success branches it sets `file.fd = -1` so the destructor will not close it a second time. That pattern is correct, but it is fragile and repeated.

The same struct exists in at least three other files. The update `copyFile` copies the fd into a local, sets the field to -1, and then closes the local. The skill `copy_file` has a variant with a `release()` method that closes and returns the result. The session log code only relies on the destructor. Because there are four nearly identical types, the close-now-and-report case has been solved in three different ways. The root problem is that the descriptor is a bare public field, so nothing stops a caller from forgetting to clear it.

I'll add one shared header in runtime, `runtime/unique_fd.h`, with a `UniqueFd` type. It is built from the int that `open`/`mkstemp` returns, and it offers `valid()`, `get()` and `close()`, where `close()` returns the result of `::close`. Callers then construct the object straight from the syscall, test `valid()`, and use `get()` for I/O. I'm choosing `close()` over the skill file's `release()` name on purpose: `release()` in the standard library usually means giving up ownership without closing, and that would mislead readers. I'm also not keeping a public field, because that field is exactly what made the manual resets necessary.

The main edge case is `close()` itself. Whether `::close` succeeds or fails, the object must forget the descriptor, because retrying a failed close on Linux can close an unrelated, reused fd. Without that, `write_file_atomic` would close again in the destructor after `abandon("close", errno)`. Second, `close()` must not clobber errno after `::close` returns. The skill `copy_file` reads `errno` right after each `close()`, and `abandon` here receives `errno` from the same expression. `valid()` has to treat any negative value as invalid, since `mkstemp` and `open` return -1 on failure. Callers still read `errno` right after constructing the object, so the constructor must not make any call that changes errno.

Beyond this file, the update, skill and session sources need the same conversion and their local structs deleted. For the session file I'll also tidy the include order while I'm there. The `read_range` helper keeps taking a plain int, so `file.get()` is what gets passed to it. It's probably worth searching the project for any other `struct Fd` or hand-rolled close guard so the shared type is the only one.

Tests should pin down a few things. The destructor closes a valid descriptor, which I can check with `fcntl(F_GETFD)` failing with EBADF afterward. An object built from -1 is not valid, and destroying it does nothing. `close()` returns 0 on success, leaves the object invalid, and does not close again at destruction. After a failed close, errno still reflects that failure. The existing tests for `write_file_atomic` and `read_file` should keep passing unchanged: the temp file is removed on failure, and reads are capped at `max_bytes` with the too-large code.